When a measurement is quick-stopped before its first result arrives, the window is left holding a trace with no points. Two things then go wrong. The paste-window dialog still offers that window as a source, even though it has nothing to paste. The overview still shows whatever picture was drawn there before. Empty traces should be left out of the paste list, and the overview should show blank.

Right now the paste command in RunCommand passes every line from TraceWindowLines straight to TfrmWndPast. DrawOverview goes ahead as soon as it has a ref and an overview, and calls DrawLinearTrace or the other drawing path. A run that is refused before its first result leaves a TSorData whose DataPts->TNDP is 0. The drawing code paints nothing for such a trace, and nothing clears the canvas first, so the old image stays up and looks like current data.

For the paste dialog, I filter the lines before building the dialog. I use remove_if and look up each line's window through windows[line.Window]->CurrentSorData(). I drop a line when that is null or when TNDP is 0. I keep ComparisonNames as it is. For the overview, I check the ref's point count first and fill overview->Rect, then return. I do this instead of changing the draw routines, which are shared by other callers.

A test should quick-stop a run before any data arrives and check two things: the paste list does not include that window, and the overview canvas is blank. Other tests pair a quick stop with workbook output. That pairing suggests the stopped trace's point count should agree with what the workbook writes, and it probably deserves a look.